The form toolkit has no check box or multi-line text control, and its edit box cannot hide what is typed. The FTP upload settings dialog needs all three: a password field that shows a mask character, option check boxes, and a read-only multi-line box.

Right now the header declares TEdit with text, OnChange, MaxLength and a font, but nothing that masks the text. There is no class for a toggle or for multi-line text at all. The FTP upload dialog needs these, so I'm adding a PasswordChar field to TEdit, where 0 means plain text. I'm also adding a TCheckBox, a TWinControl with a private FChecked. Its SetChecked does nothing when the value doesn't change, and it fires OnChange. The front end calls that same SetChecked when the user toggles the box, so the view has to guard against feeding its own Sync back into the model.

TMemo keeps its lines in a vector and has Clear, Add, ReadOnly, Border and a font. Text() should give the lines as a multi-line edit sees them. I'll end each line with CR LF, so the last line gets one too. The default colours are clBtnFace for the check box and clWindow for the memo. The Qt views and the factory need matching branches.

Tests should pin down a few things: SetChecked fires OnChange only on an actual change, Text() puts the CR LF endings in the right places, and clearing the password character brings back normal echo.